Two protocol constants are hard-coded in the message-building code instead of living with the other wire-format definitions. One is the 30-byte offset before the first key in a key block, the other is the keep-alive's 0x01 data byte. Both should be defined alongside the shared protocol constants, so the byte layout is documented and maintained in one place.

Right now `keyBlockPart` adds a file-local `keyBlockOffset` of 30 to `from` when it writes the start position of a key block message. `keepAlive` returns `wire::activeSensing` followed by a literal 0x01. Both values are facts about the organ's wire format. Elsewhere in this file, protocol bytes already come from the `wire` namespace, such as `activeSensing`, `divisionDestination` and `organMessage`. Keeping these two values local hides them from anyone reading the protocol definitions.

I'll define a division-level `keyBlockStart` of 0x1E, which is 30. It goes next to `keyBlockA` and `keyBlockB`, because it only has meaning inside those messages. I'll also define `keepAliveData` of 0x01 next to `activeSensing`. Then I'll drop the local constant and refer to both from the `wire` namespace. Both values stay the same, so the bytes on the wire should not change. Existing tests on key block parts and keep-alive output should still pass byte for byte. A check that a key block starting at key 0 carries 0x1E as its position byte would pin the offset down.